Numbers in the config XML that are too big or too small for an int are read wrongly today. A value such as 4294967296 for a Fullscreen or KeyConfig enable flag can come out as 0, and 4294967298 for joy_id can come out as 2. A hand-edited or damaged config then quietly turns a setting off or points at the wrong joystick. Every integer that the game settings and key configuration read should instead be held at the nearest end of int's range, so it is never wrapped into some unrelated value. Both readers need tests for this.

Two readers are involved. The game config reads Volume BGM and SE and the Fullscreen and DesktopComposition enable flags. CInputManager::LoadKeyConfig reads Fullscreen, the KeyConfig element's joy_id and enable, and a button value for each key. The current tests only use small numbers. I still need to look at how the string becomes an int. Probably it goes through a wider integer or an unchecked conversion, and the result is then cut to 32 bits. That fits the symptom: 4294967296 has all-zero low bits, so an enable flag reads as off.

I could refuse the file, or the element, when a number is out of range. The staff roll and scenario loaders do refuse a script in that case. A config file is different: it holds the player's settings, and rejecting it would throw away every other value in it. Clamping to INT_MIN and INT_MAX keeps the player's intent, because a huge value is still "on" or still "large". The existing range handling can then do the rest. For example, volume settles at 100 for BGM=99999999999 and at 0 for SE=-99999999999.

A few edge cases matter. A negative value beyond int, such as -4294967296, must clamp to INT_MIN and so stay nonzero. That means DesktopComposition and Fullscreen read as enabled, and windowed is false. The game config writes its file back, so the clamped Volume and Fullscreen values appear in the output as 100, 0 and 1. The DesktopComposition element should still be written back with its text as it was. Key masks have no range of their own, so they should come out exactly as INT_MAX and INT_MIN.

The tests should use values whose wrapped form is clearly wrong: 4294967296 wraps to 0 and 4294967298 wraps to 2, so a wrapping reader fails visibly. One new case goes in the kConfigCases table and checks the volumes, both flags and the rewritten file. A second part goes in the key configuration test: it overwrites config_ver_1.xml and checks that windowed is false, enabled is true, joyId equals INT_MAX, and the masks of pairs[3] and pairs[5] are INT_MAX and INT_MIN. The test file needs <climits> for these constants.